The inspect tool's per-clip travel and turn figures only hold up when a clip's root motion starts at the origin facing +X. For characters converted from other formats, such as a glTF model saved as assbin, the root may start elsewhere, so the figures can mislead and can print as "-0.000". Report the true start-to-end travel and turn, and cover this kind of data with a test.

Today `print_clips` takes one root matrix from `get_root_matrix` at the clip's duration with a no-loop flag. It reads the translation as travel and the heading of the +X axis as the turn. That treats the end pose as the displacement, which is right only if the root motion at time 0 is the identity. A skeleton whose own file is both the skeleton and the clip, like CesiumMan, probably does not start there, so the reported travel and turn carry the starting offset. The `+ 0.0f` trick removes "-0.0" only for an exact negative zero. Tiny negative values still print as "-0.000" or "-0.0".

I will sample the root matrix at 0 and at the duration. Travel becomes the difference of the translations. Turn becomes the difference of the headings, wrapped into (-pi, pi] so a crossing near ±180° does not read as almost a full circle. I will move the heading into a small helper and add `shown`, which zeroes any value below half a printed unit: 5e-4 for metres and 0.05 for degrees. The test copies CesiumMan's assbin as both the `.anim` file and a clip, runs inspect with `--skeleton`, and checks the root name, 22 nodes, one clip, 2.000 s at 24.0 fps and 48 ticks, an empty state graph and no errors.